When a form or panel has its window made again (for example when the form's border style or reading order changes, or the panel's window is recreated), controls inside it can lose what the clerk chose by keyboard. A date picked with arrow keys, a track bar or scroll bar position, a selected tab, a selected and expanded tree node, checked list view items, a drop-down choice, a grayed check box state, or text typed into a memo or rich edit may fall back to what the program last set. Every such control should keep the clerk's choices through the window being made again.

The tests I have in this file already cover edits and combo boxes. There, text the clerk typed survives a window being made again, the caret stays after it, and the modified flag holds. A control asked for before it has a parent also ends up inside its form. What they do not cover is the wider set of common controls. Each of those keeps its own state inside the native window, and that state changes when the clerk uses keys, not through the object's setters. When a parent is recreated, the children are destroyed and rebuilt. If a wrapper rebuilds from the value it last cached through its own setter, the clerk's choice is lost quietly. A date picker goes back to the date the program set. A track bar goes back to zero. A tree loses its selection and its expansion. The suspects are TDateTimePicker, TTrackBar, TScrollBar, TTabControl, TMemo, TRichEdit, TTreeView, TListView with check boxes, a csDropDownList TComboBox, and a TCheckBox with AllowGrayed. For each I need to check whether it reads its current value back from the window before the window is destroyed, or only from what was last set in code.

The fix in each wrapper is probably the same in spirit: when the window is about to go away, read the live state back out of it and apply that when the window is made again. Keeping a cache that is updated from notifications is the other option. I prefer reading back at destroy time. Notifications can be missed, and a few of these controls, such as tree expansion and list view checks, do not notify reliably for every keyboard path. Trusting the cached setter value, which is what the code suggests today, is exactly the bug. Those wrapper changes live in other files and still need a look one by one.

I want one table-driven test over these controls rather than a test per control. Each entry gives a name, a way to place it on a panel with its starting values, a short key script, and a reader that turns its visible state into a string. That string includes Modified for the memo and rich edit, expansion for the tree, and the checked marks for the list view. I cross this table with three roads to recreation: setting bsSingle on the form, setting bdRightToLeft on the form, and calling RecreateWnd on the panel. The panel road matters because it recreates a middle parent rather than the top-level window.

Keys are given as words: U, R, D, S and N map to arrow, space and return keys, and any other word is typed as text. That lets the memo script include a line break between two Chinese words. The tab control, tree and combo use Chinese captions so that non-ASCII text also goes through the rebuild.

Edge cases include the grayed check box, where two spaces should land on the third state and stay there. The list view needs both the selected caption and each item's check kept. For the tree, the selected node after D D R needs both its text and its expanded state read. The scroll bar and track bar have their Max raised so the arrow steps are not clamped.

The test records the reading after the keys, applies the road, processes messages, and expects the same reading. A SCOPED_TRACE names the control and the road so a failure points at the pair. The test needs new includes for the comctrls headers, the scroll bar, datetime for EncodeDate and FormatDateTime, and sstream for splitting the key words.